Paths to the config root, the main config file and story files are built by hand in more than one place. Each site glues strings together with hard-coded backslash separators and its own native-name conversion. The story folder and the run-directory check should resolve these locations in one consistent way, so the rules stay the same everywhere and cannot drift apart between callers.

Right now StoryFolder builds its root by appending Native(store::kConfigRoot) to run_dir. It builds the main config as root_ plus Native("\\" + kMainConfigName). StoryPath first checks store::IsSafeStoryName, then converts "\\" + name + kStorySuffix and appends that to root_, returning nullopt if the conversion comes back empty. tools::IsRunDirectory repeats the root concatenation with store::NativeFileName. The separator, the suffix and the name-validity rule are spread across callers. I want store/store.h to own path composition: ConfigRootBelow(run_dir), MainConfigIn(root) and StoryFileIn(root, name), each returning text::Text, which callers convert with Text().

The edge case to keep is in StoryPath. StoryFileIn has to reject unsafe names and failed conversions by returning an empty path, because StoryPath now returns nullopt only when that path is empty. IsRunDirectory is switched over too, and it drops its file_name.h and game_names.h includes. Other callers still need a look. Tests should check that unsafe story names still produce nullopt. They should also check that the root, main-config and story paths come out exactly as the old concatenation produced them.